When a single sweep is armed in the scope window, either through Reset or through the step-response arm, a sweep's end can currently be reported before the drive has delivered any frame of the new sweep. The sweep analysis window then opens and reads stale or empty data left over from the previous capture. A sweep's end, and the analysis it triggers, should only ever be reported once at least one frame belonging to the freshly armed sweep has been fetched. The tests should hold both paths to that.

The scope form tests register a listener on session.Sweeps.OnSweepEnded and a handler for Window::SweepAnalysis, and they only count calls. A sweep armed by Reset must end exactly once without opening the analysis. ArmStepResponse must open the analysis twice. Nothing checks when these events fire relative to the data. So a form that still sees the old sweep's "ended" state right after arming, and reports it at once, passes both tests. The fix in the form probably needs to ignore end-of-sweep state until a fetch after the arm has come back. I still need to check where the form polls the link and decides a sweep is over.

For the tests, the fake link already tracks arm requests and fetches, so the cheapest check is to ask it inside the callbacks whether anything was fetched since the last arm. I do this with link.FetchedSinceArm(), which is probably a new helper on the fake link that still has to be added. I latch the result into a local `early` flag that is only ever OR-ed to true, so a late good call cannot hide an earlier bad one. I check it with EXPECT_FALSE only after the WaitFor on the expected count succeeds.

An edge case is the free-running toggle after Reset. It must still produce no further end, and the existing count check covers that. In the step-response test the flag must hold across both analyses, including the second arm at bandwidth 25. So the handler records on every call, and the assertion waits until analyses reaches 2. The fake's notion of "since arm" has to reset on every arm request, not only the first, or the second sweep could pass on the first sweep's fetches.